The comment on the TZVMediaLibrary constructor leaves unclear when and how a relative pFolder is tied to the current folder. Callers need to know whether changing the working directory later shifts where texts are looked up. The comment should state this plainly.

The constructor comment says texts are resolved against pFolder, "against the current folder as it is now, when relative". That wording can be read as saying each lookup resolves relative paths at that moment. It can also be read as saying the folder is pinned once, when the library is built. The intended contract is the second one: pFolder is turned into an absolute path against the current folder at construction, so later working-directory changes do not move the lookup root. I want the comment to say exactly that. I also want it to drop the "when relative" clause, which suggests special handling instead of a single normalisation.

The rest of the comment stays in meaning. Offline media go to pMessages, pOffline opens no file and marks every entry offline, and pQuiet suppresses printing. I still need to check that the constructor's implementation really makes pFolder absolute up front. If it does not, it has to. A test should build the library with a relative folder, change the working directory, and confirm that texts still resolve against the original location.